The curvature of rims along the hair between two walls comes out too small when the meshed edges carry extra corners. The complex adds corners on the chords of its facets, so points along an edge are unevenly spaced. The circle through a corner and its close neighbour then bends far more tightly than the real curve, and the reported radius drops well below the true one. Circular and elliptical rims also come out only as approximations of radii the model already knows. The radius should reflect the actual edge geometry and stay the same however finely a chain is split.

Today `rims_of` walks each edge's point chain that is not yet seen, and for every segment with both ends in the hair it takes the circle through a corner and its two neighbours via `circumradius`. It keeps the smallest such radius and the longest segment as the chord. Chains with fewer than three points are skipped. A closed chain, one whose front equals its back, also bends at its first corner, using the second-to-last point. Straight triples give +inf and drop out.

The trouble is that a three-point circle depends heavily on spacing. When a corner sits on a chord just next to another corner, the triple it forms with the point before them is short on one side and long on the other. Its circumradius can be much smaller than the curve's real radius, and since I take the minimum, one such corner dominates the answer. The problem lies in the estimator, not in the data.

I want a measure that corners on chords leave unchanged. Summing segment lengths and the angle turned at each corner, then dividing length by turned angle, does that. A corner placed on a straight chord adds no length and turns through zero, so splitting a segment changes nothing. I compute the angle with atan2 of the cross-product norm and the dot product, which stays accurate near zero and near pi, and I treat zero-length directions as no turn. Where the edge's curve is known, guessing is pointless. A circle gives its own radius, and an ellipse gives its tightest bend, minor squared over major. Edges tagged as lines are skipped outright. The price is that a general curve now yields an average over the part in the hair rather than its sharpest point, which I accept for arbitrary curves.

On edge cases: two-point chains are no longer dropped up front; closed now also requires more than two points. A chain with no length in the hair is skipped. A chain that turns through nothing gets +inf and is skipped by the existing finiteness check, unless it is a circle or ellipse, which take their known radius whenever any length lies in the hair. I still need to confirm that `brep::Curve` offers `tag()`, `kLine`, `as<>`, and circle and ellipse types with the radius fields I use, and that `<cmath>` is included for atan2.

Tests should show that a circular rim with extra corners on its chords reports exactly the circle's radius. An elliptical rim should report minor squared over major. A general curve's chain should give the same radius with and without corners inserted on its segments. Straight edges and fully straight chains should leave the radius at +inf.